When the program starts, the login window shows up late and ignores typing at first. The main window finishes all of its creation before the login window gets its first paint. That creation includes building the menu bar and opening the service connection, which means loading the database driver and logging in to the server. The login window should be painted and should take keys as soon as possible. Keys the user types early, including Enter, must not be lost. An early Enter must still run the version check before it logs in, exactly as a normal login does.

At present TForm1's constructor builds MainMenu1 and its actions and sets the bar on the layout. FormCreate then constructs TDataModule6, whose constructor opens ADO_DB at once and records any failure as startupError(). Only after that does FormCreate create TForm23. TForm23's showEvent queues FormActivate with a zero-delay timer, and FormActivate runs the version check. The result is that the login window appears only after the menu has been built and the driver and server log-in have finished. That slow work is the cause.

My plan is to defer that work until the login window's first paint. TDataModule6 gets a choice of when to open: at creation, or later through a call that opens the service connection only once. FormCreate uses the later mode. TForm1 gets a one-time loginShown() that builds the menu, attaches it to the layout, re-centres the window, opens the service, and shows the startup error there. TForm23 calls loginShown and then FormActivate once, from a new firstActivation. That call is queued from paintEvent, so a key already in the queue is handled before the service connection opens. A fallback timer in showEvent covers a hidden or minimised start, where nothing is painted. I am not keeping the zero-delay timer from showEvent. It fires before a paint can be relied on, so the window would still look frozen.

A few edge cases need care. If Enter arrives before firstActivation has run, Button1Click has to run firstActivation itself. If the version check then fails, which I detect by decimal_delimiter still being empty, the login must stop. The menu pointers are now null until loginShown runs, so the header gives them nullptr initialisers, and any code that touches N2 or the others before then needs a check. startUp also needs sendPostedEvents after its first processEvents, so that a key posted during the first paint gets delivered.

The test installs an application event filter. On the first paint of Form23 it records whether ADO_DB is open and whether MainMenu1 exists. It then posts a key to Edit1 and, when that key arrives, records again whether the connection is open. For both a letter and Enter, the connection should not be open nor the menu exist at paint time, and the connection should still be closed when the key is handled. After that the menu must exist, build_date must show that the version check ran, and no messages should appear. With a letter, startup succeeds, Edit1 holds "a", the connection is open and the current user is sys. With Enter, the login goes through inside startup. startUp returns false once the main window closes, the main window was Form1, and Form45->user_login is sys.